When I undo or redo a fader move, mute, or pan change with the keyboard, the console ends up holding the right value. The on-screen strip control does not update at once, though, and keeps showing the old position for a while. The controls should show the value an undo or redo wrote as soon as the key is pressed, the same way they follow what the console sends. Otherwise the screen and the desk disagree, and it is hard to tell what an undo actually did.

Today EditHistory::Apply writes each change in a step, then collects what it wrote with TakeCollected and passes that to Send, tagged as kUndo or kRedo. That carries the values to the console. Nothing tells the window, though. MainWindow only refreshes a strip control when ValueArrived fires for an address, and that probably happens only once the console echoes the value back. So for a moment after Ctrl+Z the fader or pan knob still shows the pre-undo value.

I want EditHistory to report what an undo or redo wrote, and let MainWindow react. EditHistory already has handler setters for similar notices, SetStepOpenedHandler and SetChangedHandler. A third setter that takes the written ParamChange vector fits that pattern. It keeps the history free of any knowledge of widgets. In Apply I'll keep the result of TakeCollected in a local, call the handler if one is set, then move the vector into Send. In CreateHistory the handler loops over the changes and calls ValueArrived for each address, so the controls redraw through the same path the console's values use. The changed handler is the wrong place for this because it carries no addresses and also fires for stack changes that write nothing. I call the new handler after applying_ is cleared, so whatever ValueArrived triggers is not treated as part of the write. That still needs a look to confirm that redrawing a control does not feed a new edit back into the history.

Edge cases: a step may write nothing, and then the vector is empty and nothing is redrawn. A gesture like the ch4 pan arrow-key run produces one step with possibly several changes, and each address is refreshed.

The test should pin down that the control shows the new value right after the keys, not only that the console comes to hold it. The existing gesture loop gets a strip index and a StripCode per gesture. It reads the control with ReadControl before and after the gesture, and expects the before reading right after Ctrl+Z and the after reading right after redo. Both checks come before the ConsoleComesToHold waits, so they prove the refresh does not depend on the console echo.